Text-art pictures of a board can come out wrong. RenderTextArt draws with Qt's normal text shaping, so kerning, ligatures or desktop hinting can move characters away from where the cached advances put them, and then the picture no longer matches the dot widths we compute. A very long or very wide text produces an image that libpng refuses or that eats memory. A failed save can also leave a half-written file. The picture should put every character exactly at the sum of the advances before it. Oversized pictures should be refused cleanly. A failed save must not damage an existing file.

Today the header promises only that the picture is black on white in the text-art face, with an 18 px line pitch and an 8 px margin. It makes no claim about where each glyph lands. The font is the control face with kerning off, but hinting still follows the desktop, so an advance can change from one machine to the next. And when a layout shapes a whole line, neighbours can still affect each other. I want a firm contract: each character stands at the running sum of the TextArtAdvances values on its line. To get there, the implementation shapes each code point alone, once, and caches its glyphs together with the raw font that fallback chose. It then places those glyphs itself. Because fallback picks the face per character, the picture uses the same face the advance cache measured. TextArtFont also has to turn off hinting and register the SetUpFonts substitutes itself, so callers cannot forget to.

The other problem is size. A board with many lines, or one very long line, gives a QImage that libpng will not write past 1,000,000 pixels on a side, and such an image also costs a lot of memory. I'll add kMaxTextArtImageSide and kMaxTextArtImagePixels, with the pixel cap at 2^28. I'll also expose TextArtImageSize so a caller can check the size before asking for the picture. RenderTextArt then returns a null image when the picture is over a limit or an allocation fails, and SaveTextArtPng reports that as an error. The picture becomes 8-bit grey, which cuts memory to a quarter of ARGB. The empty text gives 16 × 16.

For saving, writing through a save-file object means an existing file stays as it was until the write commits, and nothing partial is left behind. The header should say so.

Measurement and shaping go through Qt, so without a QGuiApplication the code should stop with a clear qFatal message instead of crashing somewhere deeper. The cache is not thread-safe, so the docs should say GUI thread only. Tests should pin down a few things: the size formula, including the empty case; a null image past each limit; glyph positions equal to the summed advances for a pair the font would kern; lone surrogates drawn and measured as U+FFFD; and a failed save leaving the old file untouched. The PrintTo additions in the test files just make gtest print each parameterised case by its name.